Every composite renderable and soundable kind guards against self-referential description tables separately, and each one does it its own way. Any new composite kind can forget the guard. I want one shared place that refuses runaway nesting for all renderable kinds alike, so each kind stays simple and none is missed.

Right now renderable_animate::lua_init opens a description_level scope and returns early if it is refused. That happens before it builds its base with generate_renderable_from_table. The same pattern is copied across billboard, transform, linkage, compile, union, sequence, unbound, and the soundable union and sequence. Sway, physics and effect use a scoped variant so they can keep initialising after a refusal. The guard really belongs where nesting happens. generate_renderable is the one entry point every composite goes through to build its parts. I plan to take a single level there, after the table check and before make_renderable, and return an empty ref when it is refused.

With that in place, animate drops its own guard and the include, and a refusal simply gives a null base. The soundable files lose their per-kind guards here too. Whether soundables get an equivalent shared guard in their own generator still needs a look. A test should check that a renderable table which contains itself as base terminates and produces a null part instead of recursing. It should also check that animate still reads seed and mode when the guard refuses.